In the rich (fine-grained) highlighting pass, preprocessor directive lines get no finer breakdown: a string literal, its escapes, a number or a user-defined suffix inside a `#define` or similar line is not picked out the way it is in ordinary code. Directives need the same detail. Once such an element ends, highlighting must carry on in the directive, not fall back to plain text. That also holds when the element ends at a window boundary, or right before a backslash line continuation. Otherwise the rest of the directive line, and the lines continued from it, come out wrong.

Today, when the rich reading finishes a string literal, a literal's suffix or a fine number, it always sets `w.context = Context::kPlainText`. That happens in `take_suffix`, in `close_fine_literal`, and at the line-feed exit of the literal walk. The hard-coded reset is the problem once these elements can begin inside a directive. After the closing quote or the last suffix character, the walk would read the rest of the line as plain text. The directive would lose its state: the point it has reached, and whether that point follows a backslash.

I want one small helper that every element exit calls with an `in_directive` flag. In plain text it sets `kPlainText`. In a directive it sets `kDirective` and records where the directive's text resumes (`w.anchor`) and whether the character just before it is a backslash (`w.anchor_backslash`). Putting this in one place keeps the exits from drifting apart.

I considered adding separate directive copies of the literal and suffix functions, but they would duplicate the window-limit logic. Threading a bool through is cheaper and simpler. For closes in the middle of a line I pass `false` for the backslash, because the byte before a closing quote or suffix end is not a continuation backslash. The line-feed exit from an unterminated literal is the case that needs a real check, through the block-aware `backslash_before`.

`take_suffix` also needs care at the window limit. When the suffix may continue into the next window, the context it saves has to say which of the two it is: `kDirectiveSuffix` or `kSuffix`. The walk loop then passes the flag back in when it resumes. `close_fine_literal` forwards the flag to `take_suffix`. Raw literals stay plain-text only for now, so their call passes `false`. Number exits get the same treatment elsewhere. The dispatch in `walk_context` has to route the new directive contexts to these walkers, and escapes inside directive literals must return to `kDirectiveLiteral`.

Tests should cover:
- a directive with `"abc"_sfx` followed by more tokens, with the suffix cut at a window boundary;
- `"x"s` in a directive;
- an unterminated literal ending in a backslash and line feed, where the following line must stay in the directive;
- the same inputs in plain text, where the output must not change.